Page events have to go only to the service's own in-app pages, and only to a document of that page's origin. Today the base-aware check gives just a yes/no answer, and the origin lookup works only against the default base. Callers with a specific base cannot learn the required origin. One base-aware API should answer both questions.

Right now there are two `delivers_page_events` overloads, one with a `base_text` and one without, and they return bool. There is only one `page_event_origin`. It uses the default-base `is_in_app_url`, and it returns the URL's origin unless that origin is "null". So a caller with an explicit base can ask whether events are delivered but not which origin must receive them. Each function also parses the URL and repeats the in-app test on its own. I will drop the bool functions. In their place I add a `base_text` overload of `page_event_origin`, so that a nullopt result means no delivery. Both overloads pass the parsed URL and their in-app result to a private helper in an anonymous namespace. The helper keeps the "null"-origin exclusion.

The header comment gets merged, and the declarations change to match. Any other callers of `delivers_page_events` probably need to move to the origin check. They still need a look. The test should assert exact origins, for example that the www subdomain yields its own origin and not the base's. The existing rejections stay as falsy results: the root path, /download, the custom scheme, other hosts, the empty string and about:blank.